Tables with attachment or multi-value fields (including version-history columns) do not migrate completely today. Those columns are probably reported as skipped, along with the source's own index over them, so files and list entries are silently lost from the target. Each such column should instead become its own table in the target. Its rows should be the column's entries, each carrying its parent row's key and tied to the parent by a cascading foreign key. A table without a primary key should still get a usable key. The target then holds all the data and still reflects its structure.

Right now planTable walks every column of a source table and asks notCarriedReason whether it can be carried. For a complex column (an attachment, multi-value list or version history) the answer is probably no, so the column is recorded in plan.skipped. The source's index over that column's ids then fails findColumn and is also recorded as skipped, with "it covers a column that is not carried". The data in those columns never reaches the target. A relational target has no equivalent of a cell that holds several files or values. The normal mapping is a child table, one row per entry, keyed back to the parent.

I will keep complex columns out of the parent's plan entirely. planTable will skip them without a skipped note and will drop any index that touches one, because the child table's key takes its place. Then planChildren runs over every planned table. For each complex column it builds a TablePlan marked with a ChildSource that records the parent name, the column position, the kind and the parent key's source positions. The child starts with copies of the parent's primary-key columns, made not-null and stripped of autonumber, row-number and default. An attachment child adds FileName, FileType and FileData. A list or history child adds Value, copied from the reader's valueColumn with its AutoLong and AutoGuid flags cleared. A ForeignKeyPlan named "parent" with update and delete cascade ties it back, and a non-unique "parent" index covers the key. I considered packing entries into one text or array column on the parent, but that loses binary attachment data cleanly only on some targets and breaks querying. One child per column is simpler.

When the parent has no primary key, I need something to refer to. I will add a generated Long column called RowNumber (or a free variant of it) to the parent, flagged rowNumber, and make it a PrimaryKey index. The copy loop fills it with the row's position from 1. The child's copy loop rescans the parent and counts rows the same way, so both depend on the two scans returning rows in the same order. In that case keySources stays empty, which tells the child copier to use its own counter. Columns the migration defines itself live in ownColumns so that ColumnPlan::column pointers stay valid when plans move.

There are several edge cases. Names are chosen with a case-insensitive freeName against every source table and query name, and against children already named. The child's FileName, FileType or Value column must not collide with a key column, and RowNumber must not collide with an existing parent column. If ComplexReader cannot determine the kind or value column, that column is skipped with the error text rather than aborting. Children are appended after all parents and after planRelationships, so foreign keys point at tables created earlier.

Elsewhere, ColumnPlan needs rowNumber, and TablePlan needs child and ownColumns. copyRows has to substitute the row number, and the migration loop has to dispatch child tables to a separate copier. The child copier has no precomputed row count, so it reports the total when done. The targets' DDL code probably needs a look to confirm it accepts plan-owned column definitions.

A test should compare each target table against rows built independently from the source. For a normal table that means the row number wherever rowNumber is set. For a child, every attachment (name, type, data) or every value, prefixed with the parent's key or position, compared as sorted sets. It should cover a keyed and a keyless parent, a name collision, and the absence of the old skipped entries.